Every reception path in the tape channel family reports its outcome through two bool out-parameters: whether to answer with the acknowledgement text (Kvittering) and whether to answer with the error text (FeilMelding). Receive, FinishReception, FinishCutReception and ReceiveSystemFile all pass this pair around, as do the overrides in the line-protocol, tape-reader and echo-check channels. The pair is easy to pass in the wrong order and easy to leave unset on an early return. The reply of a reception should travel as a single value that a reception hands back to Execute. The reply decision and its behaviour must not change.

Today TapeChannel::Execute declares two local bools, acknowledge and errorAcknowledge, and passes them by reference into either ReceiveSystemFile or the virtual Receive. Afterwards it clears errorAcknowledge when files_.ErrorAcknowledgement() is empty. If either bool is set, it sets errorDue_ and starts the acknowledgePasses_ countdown. Inside Receive the pair is reset at the top. It is then handed down to FinishReception or FinishCutReception, or set directly on the "Lagring avbrutt" path. FinishReception starts from errorAcknowledge true and acknowledge false, then flips them depending on noise, StoreProgram, completeness and ReceptionFaulty.

The trouble is that the pair always travels as two adjacent bools of the same type. Each signature repeats "bool& acknowledge, bool& errorAcknowledge". Swapping them at a call site compiles silently. Each override also has to remember to reset both at its start: TapeReaderChannel::ReceiveOne, LineProtocolChannel::ReceiveProgram and EchoCheckChannel::Receive all do it by hand, and the echo-check early returns depend on that reset having happened first.

I'll put the two flags in a small struct next to the TapeChannel class. Both fields default to false. A comment will tie them to Kvittering and FeilMelding. Receive becomes a function that returns this struct. A default-constructed value then already means "no reply", so the early returns in EchoCheckChannel::Receive (a failed ReadChar, or a send request) simply return it. The rcc_-less branch just returns TapeReaderChannel::Receive().

The helpers (FinishReception, FinishCutReception, ReceiveSystemFile, ReceiveOne, ReceiveProgram, ReceiveProgramEchoed) keep an out-parameter, but now a single ReceptionReply&. I'm not making them return the struct too. ReceiveOne, ReceiveProgram and ReceiveProgramEchoed already return a bool that drives their do/while loops, and the Finish* helpers are called from inside those. Passing one struct by reference is the smallest faithful change. Where the helpers used to reset the pair, they now do `reply = {}`. In FinishReception and FinishCutReception I keep the explicit assignments of both fields, so their starting state stays the same as before.

Edge cases. In the looping receivers, each iteration still resets the reply at its start, so only the last program's outcome reaches Execute, exactly as before. ReceiveProgramEchoed did not reset the pair itself, and it still doesn't. EchoCheckChannel::Receive used to reset both bools after its rcc_ check and before the first read. The new local value starts at false before that read, so a ReadChar failure still yields no reply. In Execute, the suppression of errorAcknowledge when no error text is configured must still happen before errorDue_ is set. TapeChannel::Receive must still call ports_.EndSend when sendDelay is set, before it returns the reply.

Every override and caller of Receive must change at once, since the virtual signature changes: the header, LineProtocolChannel, TapeReaderChannel and EchoCheckChannel. I'll search the project for any other subclass or caller that still uses the two-bool form. A test should pin down what Execute ends up doing for each outcome. A complete stored program should start the countdown with errorDue_ false. An incomplete reception without storeAll_ should set errorDue_, but only when ErrorAcknowledgement() is non-empty. Noise should produce no reply. On the echo-check channel, a failed first read should produce no reply.